The shell tests are hard to maintain. Each test file carries its own session helper and its own copy of small utilities, and the start, open and command-line cases sit in hand-written row tables inside the code. Several tests also check, item by item, which menus, toolbar buttons and status panels exist and when they show, even though a full dump of the main window already records this. I want the test data kept as readable case files, one shared session used everywhere, and no duplicated structural checks. A failed save should also be tested to give the system's reason, not only "Can not save.".

Right now this test file defines its own `Q` string helper, a `Captions` helper that walks `w.documents()`, and `VisibleDocumentMenus`. It also has three compiled row tables, `kStarts`, `kOpens` and `kCommandLines`, which feed `AddRows`/`CurrentRow`. The desktop test has its own `Desk` struct with `captions()` and `texts()`, and the program test has a `Session` struct that repeats most of `EditorSession`. Three ways of starting an editor drift apart, and a new start or open case means editing C++ tables whose columns are packed into strings like "section|key|value ...".

I plan to move the start, command-line and open rows into case files and read them through a keyed case object. Fields are looked up by name (`stored`, `recent`, `tallix`, `line`, `file`, `size`, `message`), and there are typed accessors for booleans and numbers. `EditorSession` becomes the single session, and it takes over `captions()`, so every test asks the same object. That shared session could have been built by stretching `Desk` or the program test's `Session`, but `EditorSession` already carries the temp folder, store and scripted UI, and most tests here already use it. The shared `Q` helper goes where the editing test can use it too, in place of its `fromLatin1` calls. The remaining byte-exact and panel tables stay as they are for now.

The structural checks are the second part. `start` checks that the document menus are hidden, that File/View/Help show, the exact visible toolbar sequence, the tile-vertical check mark, the circle and planet-tap visibility, and the disabled circle/planet face and side items. `documentLifecycle` counts seven document menus and toolbar positions 3 to 22. `toolbarAndStatusBar` compares every status panel and toolbar tooltip, and `menuActionsCarryTheirNames` walks `MenuTree()` for names, captions, indices and shortcuts. I believe the frmMain dump covers all of these per state, so I drop them here and point the comments at the dump. I still need to confirm that the dump really records visibility, enabled state, shortcuts and tooltips in the empty and with-documents states before I delete anything. The behaviour checks stay: the handler index on `mnuGcode`, a disabled item not running its command, the clock panels, and the toggles. So the toolbar test and the menu test merge into one, `toolbarStatusBarAndHandlers`.

Edge cases in the data files. The "bad stored values" row has an entry with an empty value after the last bar. When splitting on spaces with `SkipEmptyParts`, that entry must keep its trailing empty field, so `p[2]` exists. The empty-store row must give an empty `stored`. `size` has to parse -1 and 0 as numbers, because 0 means a cancelled dialog and -1 means a missing file. An empty `message` must read as empty so `isEmpty()` decides. `r["line"].replace(...)` needs the accessor to return a copy, otherwise the row would be changed in place. `recent` values like "12" and "13" must stay strings, not numbers.

One assertion gets stronger. A failed save should say why it failed, so the message must begin with "Can not save.\n" and also be longer than 14 characters, which is exactly that prefix. That way a bare prefix with no reason after it fails the test.

The tests then need to show that each case file gives the same rows as before: six starts, four command lines, four opens, with the same names and values. The Tallix-visibility and recent-slot checks must still follow the row values. Captions must come out the same through the session as through the old helper. The desktop test also picks up a row for a file named like an untitled document, to show that its path is used as its caption.